When an album is listed through the service's API, we keep only the addresses of each item's sizes. We drop everything else the reply carries. For each item that means its id, secret, title, owner alias, whether it is a video, and the pixel width and height of each size we pick up. For the album it means its title, owner id and owner name. Later steps need these. Examples are writing a record of what was saved, naming files, telling videos apart and knowing each file's size. So the API listing should carry them forward, and the album page path should do the same.

Today itemOf fills in large, original, the first non-empty medium size and any larger sizes, and nothing more. ApiReply::parse reads page, pages and total from the set and marks the reply ok. It ignores the set's title and owner fields. That means AlbumItem never learns its id, secret, title, owner alias, whether it is a video, or which medium key it used. The other source, the album page parser, is gaining the same fields, and the listing code downstream probably relies on them (item.owner, mediumKey, isVideo). So the API path has to match or those fields stay empty.

The JSON values are not uniform. An id or owner field may come back as a number as well as a string, and a plain toString() gives an empty string for a number. So I'll add a small textOf. It turns a double into its integer text and otherwise takes the string. Dimensions come as width_<key> and height_<key> next to url_<key>. I'll read them with the existing numberOf and record a QSize only when both are positive and fit in an int. Zero, negative or absent values add nothing, and so do values over INT_MAX, which is why climits comes in. I record dimensions only for the sizes we actually keep. That is large and original unconditionally (addDimensions skips them itself if they are missing), the chosen medium key, and each larger key whose address is not empty. That way the dimension map lines up with the addresses. Video detection compares media against "video". The owner comes from pathalias, and the album listing code falls back to the album's owner when that is empty.

For the reply, the set's title, owner and ownername go into title, ownerNsid and ownerName. That is how the album-level record can name the album and its owner even when the page gave none.

Tests should pin down several things. A numeric id comes out as "1234" and not as an empty string. Dimensions are recorded only for present, positive pairs. mediumKey matches the first medium size with an address. isVideo follows the media field. The reply's title and owner fields reach ApiReply.